When a grid is made editable, every column becomes typeable, including ones like a code, date or name that the row was created with and must not change. I want individual columns to stay uneditable in an otherwise editable grid, and to refuse values handed in programmatically.

Right now `flags` in DatasetTableModel marks every valid cell editable whenever `editable_` is set. `setData` repeats that check on its own, testing `!editable_` plus the role and `fieldOf`. The switch is all-or-nothing for the whole grid, so there is no way to protect a single column. I'm giving the grid column description a per-column read-only setting that defaults to off. `flags` will consult it via `columns_.value(index.column())`, whose default-constructed column is not read-only. `setData` will then ask `flags(index)` for the editable bit instead of reading `editable_` directly, so the view and programmatic writes share one rule and cannot drift apart.

A caller that passes a value straight to `setData` on a protected column must get false back before `CommandBoundary::run` ever moves or edits the dataset. The test should build an editable grid with a read-only CODE column and an editable NAME column, and check both flags. It should confirm that setting CODE returns false, that the dataset stays in Browse state, and that CODE keeps its old value.